Several test files build the segmented stored form (segment count, per-segment table, then the streams) with their own hand-copied loops. Copies can drift from each other and from the format. I want every test to produce this form one consistent way, so that a layout fix happens in one place.

Right now this file's CompressedForm splits content into kSegment-sized pieces and compresses each one. It then writes the container itself. The container is the stream count, then for each stream its compressed size, its uncompressed length (the smaller of kSegment and what remains), and its running offset, then all the streams back to back. Two other test files do the same thing using testutil::PutLE32 and a literal 32768. LiteralSegmentedForm in testutil repeats the same loop too. I am moving it into one testutil helper that takes the streams and the content size, and every caller will delegate to it. The other option is to fix only this file, but that keeps the duplication that causes the drift.

One edge case: the helper hardcodes 32768 where this file uses kSegment. That is only correct if kSegment equals 32768, so I need to check its definition. Empty content gives zero streams and just a zero count, the same as before. A test should confirm that each CompressedForm produces exactly the same bytes as it did before, especially for a final segment that is shorter than the rest.